Exported playback clips are named after the DVR's address text, not after the name the operator gave the DVR. A file like "Gate_CAM01_…" is wanted instead, with the address used only when the DVR has no display name, so clips can be told apart by the name people actually use.

Today NetPlayBack::ActionExport hands ExportDialog the contents of IPText as the name to build clip file names from. So an export's file starts with the address text. The current playback test reproduces this by taking At(*sim) and replacing the character at position 9 with an underscore. Operators don't recognise addresses; they know a DVR by its show name. The fix is to look up the saved entry for DVR and pass its display name. I want this in a small ShownName helper next to SAVE_INFO_STRUCT that returns showName, or the server text when showName is empty. Live recording can probably share the same rule, so I'll put it there rather than open-coding it in the playback pane.

The edge case is an entry with no show name. It should still produce a name through the server-text fallback. The exporting test should expect the plain "Gate_CAM0<n>_<date>_100100-100110.mp4" for channels 1 and 3. The live-recording test should check the file name starts with "Gate_CAM02_", not only that it contains "_CAM02_".